Looking up the value-set ids for a batch of appliances is slow when their sets are spread over a wide WerteId span, because every range is read one after another on the main connection. I want the far ranges read alongside the earlier ones, where that gives the same answer. Each appliance must still get its ids in the table's own order, including duplicates in the request. During an open write action, the lookup must still see that action's uncommitted rows. Getting this wrong would silently reorder or drop value sets.

The lookup groups the requested appliances into ranges and builds its statements per range; the existing tests already check that statement text. For a file whose value sets sit far apart by WerteId, I can probably read the later ranges on a second, read-only connection to the same file, next to the main one. That is only correct while the second connection sees exactly what the main one sees. So the lookup needs a way to ask whether a read-only connection to this database shows the same data. Inside an open write action the answer must be no, because the uncommitted rows exist only on the writing connection. In that case the lookup has to read everything on its own connection. The opening of a read-only connection already exists in the take-over read, so I want to share that rather than copy it. WriteAction also needs to report whether an action is open on a connection name, so the check can rely on it.

Merging results from two connections is where ordering can break. Each appliance's ids have to be joined in rowid order no matter which connection produced which range. Appliances listed twice must each get their full string. An appliance outside the inserted span must still get an answer, whatever the table holds for it.

The test inserts eight sets from 220000 to 1270000 in steps of 150000, alternating between appliances 25000 and 25001. It asks for 25001, 25000, 1 and 25001, and compares the result with a group_concat ordered by rowid. It also checks that the two connections agree before any write and that 25001's ids end with 1270000. Then it opens a WriteAction and inserts 1370000 for 25000. It asserts that the connections no longer agree and that the lookup includes the uncommitted id after 1120000. It cancels the action and checks that finish reports failure.